Placing seconds-timed cues on the frame nearest their time works only when you go through a whole take. Anyone who holds just a span of timed cues and calls cuesAt directly can only get the frame each cue falls in. To get nearest-frame placement they must copy the cues and shift each one by half a frame themselves, which repeats what takeCues does internally. I want cuesAt to offer nearest-frame placement as an option, with the current behaviour kept as the default. It must work with both same-frame rules, FirstWins and OpeningWins, so that callers and takeCues share one rule.

Today takeCues handles a take with nearestFrames by copying take.timed into a new vector, adding 0.5 / framesPerSecond to every cue's seconds, and handing the copy to cuesAt. The comment there gives the idea: half a frame later, the frame a cue falls in is the one it is nearest. All of this lives in takeCues, so cuesAt on its own can only truncate to the containing frame. The per-call copy of the whole timed vector is also wasted work, because the shift is a single constant.

I am giving cuesAt a trailing bool nearest that defaults to false. From it I compute the shift once, half a frame or zero. I apply that shift at the frameAtSeconds call in the FirstWins loop. I also pass it into openingWins, which takes a new shift parameter and applies it at its own frameAtSeconds call. I chose to add the shift where the frame is computed, not to mutate or copy the input, because the input is a span of const TimedCue, and shifting in place would mean allocating again. A separate function for nearest placement would duplicate both same-frame rules. takeCues then shrinks to a single timedInSeconds branch that forwards take.nearestFrames. The header comment for cuesAt should mention the new argument and point to Take::nearestFrames.

With nearest false the shift is 0, and adding zero to seconds leaves frameAtSeconds unchanged, so existing callers keep their results. Frame numbering starts at 1 and last starts at 0, so a shifted cue still cannot be dropped as sitting on last. Because the shift moves all cues by the same amount, it can merge or separate cues around frame boundaries differently than truncation does. The same-frame rules then decide which cue survives, just as they did for the copy before.

Tests should check several things. A take with nearestFrames must give the same cues through takeCues as before. Calling cuesAt directly with nearest true must match shifting the seconds by hand. Both SameFrame values need coverage. A cue just past a frame's midpoint should move to the next frame, and one just before the midpoint should stay. With nearest false, results must equal the old default.